The test windows (lesson test results, the problem review, the unit test start dialog and the unit test results) each carry their own copies of the same small styling helpers and repeat the same light-yellow background, dark-blue title and bold Arial button setup. Each window also resets its state twice, once for the close box and once for its button. Any tweak to the shared look, or to what leaving a window resets, has to be made in several places and can drift. I want one shared definition of the look, with each window's reset written once, and nothing changing on screen or in behaviour.

Today this file defines its own `arial(size, bold)` that builds a `platform::Font`, a `styleLabel` that sets font, alignment and a transparent background with a default of `Align::Left`, and a `closeWindow` that unloads the form and then runs `platform::doEvents()` once. The unit test results window has near-identical `arial` and `styleLabel` functions, though its `styleLabel` takes no default alignment. It also unloads and calls doEvents inline in both button handlers instead of using a helper. Every form repeats `platform::rgb(255, 255, 224)` for the background. Every title is a bold, centred `styleLabel` followed by a `setForeColor(platform::rgb(0, 0, 192))`. Every button is a caption, a bold Arial font and a move, spread over three lines.

The cause is the same helpers and setup written out separately in each test window. I plan to lift these pieces into one shared header in a `testwindow` namespace: `arial`, `styleLabel`, `closeWindow`, a `styleTitle` that covers the bold, centred, dark-blue title, a `placeButton` that takes caption, font size and geometry, and a `Back` colour. The call sites stay short if I pull the names in with using-declarations. Then the constructors change only where a pattern collapses, and the existing `styleLabel(...)` calls keep reading the same.

I could instead give the test forms a common base class holding these helpers. But the helpers don't depend on form state, and the forms already derive from their platform form types. Free functions in a namespace are the lighter fit and match how the code is already written. The shared `styleLabel` has to keep the `Align::Left` default, because calls here such as `styleLabel(lblNum2, 9.75, true)` rely on it. The results file always passes an alignment, so the default does it no harm. `placeButton` always makes the font bold, which matches every button today.

The state resets are a separate kind of duplication. In each form, `Form_QueryUnload` with `unloadMode == 0` and no choice made yet, and the matching button handler, clear exactly the same globals. Lesson test results clears the lesson test mode, item, review item, explain flag and `gStartSection`. The review window clears the chapter review item and both explain flags. The unit test start dialog's cancel sets `gChapterTestMode` to 0, `gReturnToMenu` to 1 and `gRestartLesson` to 0. These belong to their own forms rather than the shared style, so I'll keep them as small named functions in this file's anonymous namespace. Each call site stays as it is: it sets `m_chosen` first, runs the reset, and in the handlers then calls `closeWindow`. The close-box path still does not close the window itself, since it is already unloading.

The results file needs the same treatment. Its local helpers go, its headings and title use `styleTitle`, its buttons use `placeButton`, and its two handlers use `closeWindow`, which does exactly the unload-then-doEvents they do now. For the column headings, `styleTitle` sets the colour before `setWordWrap` instead of after. That ordering looks independent, but I should check it. Any other test window that probably copied the same helpers still needs a look.

A test should pin down that nothing visible moves. That means the same background colour, title colour, Arial sizes, bold, centring, transparent label backgrounds, and button captions and geometry on each form. It should also pin down behaviour: for each form, the close box and the matching button leave the globals in the same state, and Cancel in the start dialog still returns to the menu with no unit test running.